When the bit-for-bit render test fails, it reports only that two sample buffers are unequal. It gives no channel, sample index or values, so tracking down a regression in a particular file kind means debugging by hand. The failure message should say where the output first departs from the input, including differing channel or sample counts, so that a broken case can be diagnosed from the test log alone.

In NeutralSettingsCopyEverySampleBitForBit, each file kind is written, rendered with neutral settings and read back. The samples are then checked with EXPECT_TRUE on copy.channels == original.channels. That gives a pass or fail plus the kind's name and nothing else. Switching to EXPECT_EQ on the raw vectors of vectors would make gtest print both containers cut off after their first 32 elements, which for real audio does not show where they differ. So I'll write a small helper in the anonymous area next to formatFor. It takes both channel lists and returns text describing the first point where they differ, or an empty string when they match. The test then asserts EXPECT_EQ on that string against "", so a failure shows the description.

The helper has to check sizes before it indexes anything. It reports a mismatched channel count first. Within each channel it reports a mismatched sample count before comparing values, so a truncated or padded render gives "channel N: X samples against Y" and does not read past the end. After that it gives the first differing channel and index with both integer values. Only the first difference is needed to locate a fault. The test's passing behaviour stays the same: equal data gives an empty string, and any difference is still a failure.